The film tests exercise decoding and playback in isolation, but nothing checks what happens when the game starts up from a real installation with an opening film. Today there is no test showing that start-up holds the game while the opening film plays, that the film paces itself by the sound stream when a sound device exists and by clock ticks when it does not, that every frame and subtitle is shown, and that the hold is released afterwards. A regression in any of these would break the first thing a player sees, so it needs an end-to-end test through start-up and the dispatch loop.

The existing FilmTest cases feed sample films straight to the HNM routines and count recorded calls such as HNM_DecodeHNM4Frame, HNM_ShowIXFrame and HNM_DecodeSound. They never go through SYS_Init, SYS_CreateMessageManager and MGM_DispatchMessages. So the interplay that matters at start-up is unpinned: GAME_FilmHold being set while the opening film runs, HNM_Kind selecting a mode, and MGM_Flags choosing between MGM_FILM_PACED and MGM_FILM_TICKED.

I want a test that builds the demo installation in temporary drives, maps C and D, and runs real start-up. I loop over sound on and off rather than writing two tests, calling TearDown and SetUp between passes so state does not leak. Right after SYS_CreateMessageManager I expect GAME_FilmHold to be 1. HNM_Kind should be 12 with sound and 4 without, and exactly the matching pacing flag should be set. Then I clear the recorded calls and step the clock in 5-unit steps, dispatching each time, until the hold drops. I cap the loop at 2000 passes so a stuck film fails instead of hanging.

Afterwards the hold and HNM_Kind should both be 0. HNM_ShowIXFrame should be counted once per demo film frame, taken from the shared constant rather than a hard-coded 46. SND_StreamPlay should run once with sound and never without. HNM_DrawSubtitle should run 15 times. Timing is the subtle part. Paced by sound, the 45 gaps between 46 frames of 13 clock units come to 2925. Ticked, each tick seems to take 70 ms under 5 ms steps, giving 3220. I check the elapsed time with a tolerance of 30 so rounding at the edges does not make it flaky, while a wrong pacing mode still fails clearly.

Supporting pieces probably need to exist or be confirmed in the test support: a demo installation writer, a demo film frame constant, and the test hooks for drives, sound device and clock. Because start-up loads text, cleanup must call TXT_FreeAll after WIN_ShutdownDisplay, alongside SYS_DestroyMessageManager and SYS_Shutdown. That means including the interface text header. Whether Routines() returns calls in order does not matter here, since I only count them.